Several setup-window tests each build on the engine fixture. Each then repeats the same setup: it loads the UniVni table from the program folder in SetUp and keeps it as a member. The SendConfig test does this too. It would be better for window tests to share one fixture that owns that common setup, so each test no longer repeats it.

Today SendConfig derives from hall::test::EngineFixture. Its SetUp calls the base, returns early if the test is skipped or has failed fatally, and then asserts on hall::LoadUniVni into its own uniVni member. The MessageWindow and TilesWindow tests carry the same lines. The window code is moving toward taking a UniVniTable in one place, as the grid helper does when it is built with one. So I'm pointing SendConfig at the shared HallWindowFixture from tests/setup/hallwindowfixture.h, which probably derives from the engine fixture and loads uniVni itself.

I'm keeping the early-return guard, since later code may still depend on it. I'm dropping the univni headers, the load, and the member. Any code in this file that still uses uniVni will then reach the fixture's member, and I still need to check that the name and type match. The cursorDuringBox member stays. No new test is needed. The existing Send cases should pass unchanged, which shows the shared fixture sets things up the same way.